The string-table sort and search tests do not follow the project's formatting rules, and neither do several other test files. Struct definitions open their brace on the same line, and some long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these files, which adds noise to every later change and makes it hard to see what changed. The test files should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

These tests are already correct; only their layout is wrong. In `StringTableSort.LargeAndAdversarialInputsSortFastAndWhole` and `StringTableSearch.FindsTheWholeBlockOfEqualRows`, the local `struct Case` puts its opening brace on the declaration line. The style wants that brace on a line of its own. The expected-order vector in `OrderIsUnsignedBytesWithEmptyFirst` breaks at a different element than the formatter would choose. The `rows` table in `ExtractCopiesTheMatchingRows` packs two or three pairs per line, and the formatter puts one pair on each line.

Editing each spot by hand would probably drift from the tool again. I will let the formatter decide every line and accept its output, even where it reads a little worse. Two examples are the one-pair-per-line `rows` table and the vector that now breaks after "\x83\x41". Hand-tuning with formatter-off markers would bring back the noise this task is meant to remove. The same pass belongs in the other test files too, so the whole test tree is consistent. The DAO tests have `struct Case` and `struct Expect` and a long `EXPECT_EQ` that now fits on one line. The folder tests have `struct Node`, with its unaligned comments, and the `struct stat st {}` declarations. The SQL value tests have the `cases` tables. All of them get the same treatment.

The hard part is making sure nothing but whitespace moves. Many of these literals are byte strings with high bytes and embedded escapes, such as "\x83\x5C" and "\x82\xA0". Adjacent literals must not be joined, and no element may be dropped or reordered. A reordered element would quietly change an expected sort order. Element counts in the vectors and in the `rows` array must stay the same. The `r < 5` loop bound still has to match the five rows.

No new test is needed for this file, because its behaviour is untouched. The check is that every test in it still passes unchanged, and that running the formatter again rewrites nothing. That second point is what keeps the tree clean from now on.